The quick-stop tests build their machine by copying start-up field assignments by hand. These copies have drifted from the shared game fixture: they skip the win counter and focus, and one skips sound. Every test machine should start from the same start-up state.

Today `spinOnce` and the per-case loop in `IsRefusedWhereTheLandingIsNotThePlayers` each set coinbet, waysmult, player number, payout setting, reel speed and bank themselves. The first also sets sound. Neither sets `winroll` or `focus`, which `GameFixture` does set. So these machines are not really "as after start-up", and any later change to start-up would have to be made in several places. I can't just derive these tests from `GameFixture`. `spinOnce` is a free helper, and the loop makes a fresh host and machine for each case, so the setup has to be callable on any `Melvane`. I'll pull the fixture's body into a free function in the testing support namespace, have the fixture and the bench call it, and call it here too.

`spinOnce` still needs reel speed 4, so that assignment stays after the shared call and overrides it. The loop case now also gets sound on, `winroll` 1 and `focus` "play(1)". It's worth checking that the quick-stop refusal and the watched counts don't depend on those having been unset. The existing assertions should still pass unchanged.